When a solve record in a session file is cut short, for example a record with a penalty but no milliseconds, or one that ends before its scramble, comment or date, the error message names the right missing item but gives a misleading line and column. The position should be the bracket that closes the array too early. That is where the user has to add the missing value, so a correct location matters most in large, hand-edited or damaged files. The wording of each message stays as it is today.

In `FileReader::readSolve`, every required item is read the same way: `r_.nextItem()` is called, and if it returns false the method returns `r_.fail(...)` with a message such as "ペナルティがありません" or "ミリ秒がありません". `fail` probably reports the reader's current position. By the time `nextItem` says there are no more items, it has probably already consumed the closing `]`, so the reported line and column fall after the bracket. If the next record or property starts on a later line, the position can land there instead. The message is correct, but the location points away from the spot that needs fixing.

The reader already supports reporting at a chosen position. `nextOffset()` and `failAt(at, ...)` are used for `penaltyAt` and `msAt`. So the fix is to take `r_.nextOffset()` before calling `nextItem()`, and if no item follows, report with `failAt` at that offset. That offset should be the bracket that closed the array. The same pattern is needed in six places: the empty record, penalty, milliseconds, scramble, comment and date. I'll put it in one small private helper that takes the message. Each call site then becomes a single line, and the comment explaining the offset lives in one place. I considered changing `nextItem` so it doesn't consume the `]`, or changing what `fail` reports. Both would affect every other caller, including the tail loop `while (r_.nextItem())` and whatever `readSolves` and `readProperties` do. Keeping the change inside this reader's own checks is narrower.

One edge case needs a look. `nextItem` may return false because the input is malformed, for example a missing comma or an unexpected token, rather than because the array ended. In that case the reader has probably already recorded its own error. Because of the `||`, `failAt` is then still called and could overwrite that more specific error. I need to check whether `failAt` keeps the first fault once the reader has failed. If it doesn't, the helper should test `r_.failed()` first. I should also confirm that `nextOffset()` skips whitespace, so the offset lands on the bracket itself and not on blank space before it.

Tests should cover each truncation: `[]`, `[[]]`, `[[0]]`, `[[0,1000]]`, `[[0,1000],"s"]` and `[[0,1000],"s","c"]`. Each should produce its existing message, with the column pointing at the `]` that closes too soon. One case should put that bracket and the following content on different lines, so the test checks the line number as well. A malformed separator should still produce its original syntax error.